The test setup engine's record file currently holds only the command line and working folder it received. Tests can't tell when the engine actually started, so they can't check the stub's launch timing, such as whether it waited for something before starting the engine. The record should also carry the engine's start time as Unix time in milliseconds, usable by tests and the demo.

Today main reads GetCommandLineA, handles the dialog-child path, and then, when /record= is given, appends "cmdline=..." and "cwd=..." lines to the file opened in append-binary mode. Nothing in the record says when the process began, so a test that wants to compare the engine's launch against other events has nothing to go on. I want to capture the time as the very first thing in main, before parsing switches or the dialog-child early return, so it reflects process start as closely as possible. I use GetSystemTimeAsFileTime and turn the FILETIME into Unix milliseconds: combine the high and low parts into a 64-bit count of 100-ns ticks, divide by 10000, and subtract the 11644473600000 ms between 1601 and 1970. Wall-clock time is better here than GetTickCount, because a test in another process can compare it with its own clock.

The new value goes out as a third line, "started=%llu", in the same fprintf. Existing readers that look for cmdline= and cwd= probably keep working. The header comment needs to describe the new field. A test should check that started= is present and falls between timestamps the test takes right before and after the launch, allowing for some clock granularity.